The font size control in the text object's toolbar popover should take effect as each key is typed and should look right whether the popover is docked or floating. Today a size change is not its own undo step. Successive size edits share one pending step that only closes when the popover is dismissed or the step is closed by hand, so the undo history lags behind what the user sees. Each size change should be a complete, undoable edit as soon as it is made.

Right now `sizeAdjusted` calls `touch` on `m_sizeStep`, a `CoalescedUndoStep` that the controller owns. That step stays open across calls and only closes in `dismissPopover`, in the destructor, or when a caller closes it through `sizeStep()`. The tests have to call `popover->sizeStep()->close()` before they can count undo steps. Once the picker reports every keystroke instead of waiting for editing to finish, that design stops fitting. A size is a discrete value the user settles on, not a continuous drag like colour, and a step that lingers open makes the undo count unreliable while the popover is still up.

So I'll drop `m_sizeStep` entirely. That means removing it from the constructor, the destructor, `dismissPopover`, the header member and accessor, and the header comment, which should now say that only quick colour picks share a step. `sizeAdjusted` will wrap its work in `flow->beginUndoableChangesPagingToScreen(objectScreen())` and `flow->endUndoableChanges()`, the same way other single edits are made. The guard that returns early on a missing view, text object or flow, or on a size of zero or less, stays ahead of the begin call, so begin and end can never be unbalanced. I'll also set the docked state on the `QVRSizePicker` when I create it, so it matches the popover it sits in.

Typing "48" will now produce two undo steps, one for 4 and one for 48. I accept that in exchange for an undo history that is always closed and current. The tests need their `sizeStep()->close()` calls removed. The existing text test should confirm that one `sizeAdjusted(40)` adds exactly one step, with every run's family kept. The editing-mode test should confirm that the undo count is unchanged while the text is being edited, since I should check that an edit touching only the selection and typing attributes still adds no step.